A new ECG record stored under a name that archiving freed is wrongly matched to the rows of the earlier record when those rows were written by an older version without a file digest. It then gets no rows of its own. Each new record needs its own rows, while a genuine resend must still map to the rows it already has.

Today `FindRows` treats a row as the record's own when the digests match. When either digest is empty, it falls back to name and folder alone, as long as the item is not already matched. Rows an older version left have no digest. So after archiving frees the name, a new ECG record with the same ID and time is taken for the old record, and no rows of its own are written. For ECG I can do better than the name: the waveform row holds the samples. I'll add `COxuDbWaveform::CompareStored` so the database compares the blob in place and the stored bytes never have to come back. It returns 1 on a match, 0 for other bytes or no row, and -1 on failure, which should make `FindRows` log and fail.

Spirometry has nothing else to tell records apart by, so it stays matched by name and folder. The header comment of this class has to say that digest-less rows are now the ECG record whose samples their waveform holds. Tests should cover `CompareStored` for a match, a flipped byte, a shorter blob, a missing instance key and no connection. An end-to-end run should drop the digest table, restart, and resend the first record; that must still give one instance. A later new record under the freed name must then end with one patient, two studies and two series.